Several places decide whether a general is free to take a corps, meaning he is available and commands no corps. Each of them writes the test out by hand, and some of them word it differently. The command validator now needs the same test so it can refuse a command that names a general who is not free. The rule should live in one place that all these callers share, so that they cannot drift apart and the validator agrees exactly with the code that picks generals.

In this file a local helper, Szabad, returns true when a general's Hadtest is 0 and his Elerheto is 1. Legjobb and TabornokOsztalyban use it. Elsewhere the same condition is spelled out inline. One SzabadTabornok writes it as Hadtest == 0 && Elerheto == 1, and another writes the negation, Hadtest != 0 || Elerheto != 1. The command checker is gaining SzabadTabornokHiba, which must reject a general that is not free. Because Szabad sits in an anonymous namespace, none of those other places can reach it.

I'll move the predicate out of the anonymous namespace under the name TabornokSzabad. I'll define it in the kel namespace beside ElerhetoTabornokSzam and declare it in the header next to that function, with a comment saying what "free" means. The two local callers switch to it. The inline copies in the two SzabadTabornok functions switch as well. Their extra filters (nationality, or the group via Osztalyterkep) stay exactly as they are. The file with the movement and stacking headers needs the general_choice.h include. I could have put the helper in a general utilities header, but it belongs with the general-selection code that already owns the concept.

Behaviour should not change: every caller tests the same two fields with the same values, and the negated form is a faithful De Morgan rewrite. The remaining work is in the validator, which uses the helper after a range check on the general index. A test should confirm that a general who already commands a corps, or who has Elerheto other than 1, is rejected as "not free", and that a free one is accepted.